The audio scope's sample push is slow on the audio thread in its most common setup, one sample per ring entry as on the panel, because it does full per-sample bookkeeping for every sample. It should do less work per sample there while producing exactly the same ring entries, flat-signal tracking and change notification as it does today.

Today `pushSamples` walks every sample in one general loop. That loop folds each sample into the `gathering` range, counts down `samplesOwed`, writes a low/high pair into `lows`/`highs` when an entry completes, and tracks runs of equal samples. With `perEntry == 1` almost all of that is overhead, since every sample is its own entry. When `owed <= 1`, no entry is half gathered, so the output is fully determined. The first sample closes the entry already held in `range`. Each later sample closes the entry of the sample before it. The newest sample is left as the new `gathering` with `samplesOwed = 1`. I add a separate branch for this case rather than special-casing inside the loop, so the loop body stays as it is for other entry sizes. `writeIndex` and `newest` are updated once at the end, `newest` with release ordering as before.

For the flat tracking, I scan back from the newest sample to find where its run of equal samples starts. If the run reaches the first sample and that sample equals `lastSample`, `equalRun` grows by `count`. Otherwise `allEqual` goes false and the run restarts. Both results are capped at `flat`. I compare with `! (a != b)` so NaN breaks a run, which should match the loop; I still need to confirm that against the loop's code. I also need to check that a zero `count` returns before this branch, because it reads `samples[count - 1]`, and that `wasFlat` and `allEqual` are set up before it. A test should feed identical sample streams through both paths and compare the ring contents, `writeIndex`, `equalRun` and the `changed` flag. It should cover ring wrap-around, equal runs that cross push boundaries, and runs long enough to hit the `flat` cap.